Starting the game is slower than it needs to be. Every exercise window reads and decodes its background picture when it is created, even though many windows are never opened in a run. The picture should be decoded only when its window is first shown, and only once.

Today the TExerciseForm constructor builds the window and the counter boxes, seeds the random source, and also loads the picture file into Image1 whenever the file can be read. All the forms are probably created together at startup, so every run pays for decoding every bitmap up front. I'll have the constructor only keep the file name in a member, pictureFile_. A private LoadPicture() then decodes it into Image1 when the window is first shown and clears the name afterwards, so reopening does no second read. Deferring to the first show matches how the platform layer now delays the tune until it is first played. The constructor comment has to be updated to say this.

Edge cases are a missing file and a file that is not a picture. In both, Image1 stays empty and no error is raised. A test should recreate the windows in a temporary directory and check three things: Image1 has no pixmap before opening, it has one after the first open only when the file is readable, and the state is the same after a close and a second open.